The shared test fixture header carries more boilerplate than it needs. The status shorthands are one-line wrappers that only forward to the ActionStatus factories. The user's starting pasteboard is built by a static helper and then rebuilt a second time by hand-copying every value, so "what the user had" can drift from what the pasteboard actually holds. Many state tests also need to run once in English and once in Russian, and each repeats the same setup. I want a leaner fixture with one source of truth for the user's content and a shared way to run a test in both interface languages.

Today the header wraps ActionStatus::running, done, failed and idle in inline free functions, the first three each forwarding its QString. That is four functions doing nothing. I'll replace them with constexpr pointers to the static factories. Call sites like running(msg) and idle() should still read the same, because a function pointer is called the same way. The one behaviour change is that they stop being overloadable names. That is probably fine, but a compile of the test sources will confirm it.

The pasteboard setup is the bigger problem. userItems() builds SimulatedPasteboardItem lists, and userContent() walks them to produce PasteboardItem, dereferencing value.data by hand. That duplicates the conversion the simulated pasteboard already does, and the expected value never passes through the real put path. Instead, SetUp will put the items, text plus HTML in one item and a PNG in the other. Then it reads desktop.pasteboard.content() back into a userContent member. An ASSERT_EQ on size 2 pins the shape, so a broken put fails loudly in setup rather than in some later comparison. The PNG literal needs its explicit length of 20, because it has embedded NULs. The sibling clipboard fixture is moving the same way, with a userContent member, so the two stay consistent. Tests that called userContent() as a function must now use it as a member, which means dropping the parentheses.

For the languages, I'll add a BothLanguages fixture deriving from StateTest and WithParamInterface<UiLanguage>. Its SetUp runs the base SetUp and makeState(), then setLanguage(GetParam()), then clears recorded. Clearing matters: the language switch itself may record events, and tests should only see what they cause. A t(english, russian) helper goes through tr2 with the parameter, so one expectation covers both languages. A languageName printer built on rawValue gives readable instance names. Tests that hand-rolled this per language need to move over, and each needs an INSTANTIATE_TEST_SUITE_P in its own file.

For tests, the existing suites should keep passing against the member userContent. The new fixture should be exercised by at least one parameterized test per language, checking that the expected string matches the chosen language and that recorded starts empty.